Opening a local serial port on a POSIX system is meant to hold it exclusively, but that only works for ordinary users. Root can still open a port that another program already holds, and the bench tools are run with sudo. Two tools then talk over one line at once. A second open should fail as busy until the first program closes the port.

OpenLocalPort opens the device, checks that it is a tty, applies the line settings, and finally sets TIOCEXCL. TtyPort::close clears that with TIOCNXCL. The kernel lets root open a terminal past TIOCEXCL, so with sudo the second open succeeds. It can even re-apply its own line settings over the holder's. I will keep TIOCEXCL and also take an advisory flock with LOCK_EX | LOCK_NB. An advisory lock binds anyone who takes it, root included, and I understand other serial tools use the same convention, though I haven't verified that. If the lock fails with EWOULDBLOCK, I report EBUSY so callers see the same error as with TIOCEXCL. Any other errno passes through unchanged.

The lock has to come before ApplyLineSettings, so that a refused open leaves the holder's settings alone. On close I release the lock before closing the fd. Closing the fd would drop it anyway, but the explicit unlock mirrors TIOCNXCL. I will also update the header comment, which currently mentions only TIOCEXCL.

A test should fork a child that opens the pty and holds it. The parent's open must then fail with EBUSY, and succeed once the child closes. Both processes run as the same user, which is root in CI.